A raw OpenGL paint callback that enables sRGB framebuffer writing, or rebinds the read framebuffer, leaves that state on for everything the toolkit draws afterwards. Widgets drawn after such a callback come out wrong: mid grey is brightened, for instance. Callbacks should be free to change this state without affecting later toolkit drawing, just as they already are for the draw framebuffer, active texture unit and colour mask.

Right now add_gl_callback brackets a user callback with save_gl_state and restore_gl_state. These capture and put back only the draw framebuffer binding, the active texture unit and the colour write mask. The backend does not restore anything a callback changes. So if a callback enables GL_FRAMEBUFFER_SRGB, every later fill is gamma-encoded on write and greys come out lighter. A callback that binds GL_READ_FRAMEBUFFER leaves that binding dangling in the same way. The fix follows the existing pattern. SavedGlState gains the read framebuffer binding and the sRGB enable flag. The flag is read with glIsEnabled and put back with an explicit glEnable or glDisable. Forcing it off would be wrong: the host may have turned sRGB writing on on purpose before the frame, and the goal is to hand back exactly what was there. The header comment on add_gl_callback needs updating to list the new saved state.

For the test, the messy_paint callback also enables GL_FRAMEBUFFER_SRGB. The toolkit then draws a mid-grey rect (128,128,128) next to the existing white one. White survives sRGB encoding unchanged, so only the grey pixel at (85,15) can detect leaked sRGB. After paint(true) it must read exactly 128 grey. Before that call, the test has to disable sRGB itself, alongside its existing cleanup of the colour mask and active texture. Otherwise the earlier unbracketed paint's leak would carry into the bracketed run. The read framebuffer binding still lacks its own check, and a cheap one is probably worth adding.